Today a full background web sync asked for while a push or a one-way run is in progress is refused outright. The caller gets false and the full pass never happens unless something asks again later. Since pushes and one-way runs are short, a full sync requested during one should be kept and should start as soon as that run finishes. A full sync asked for during another full sync can still be refused. The asker should still be told about it if it is alive.

At present backgroundFullSync returns false whenever the internet is unreachable or m_isSyncing is set. m_isSyncing is a single boolean, so it cannot tell a long full pass apart from a short push or one-way run, and every overlapping request is dropped. I want the guard to record who holds it. I'm adding a SyncHolder value next to m_isSyncing. When a full sync arrives while Push or OneWay holds the guard, I keep a deferred flag and the sender, and return true because the work is accepted. Holding a QPointer to the sender covers the case where the asker is destroyed before the run ends: the deferred sync still runs, just with a null sender. The alternative is to queue or retry from the caller side, but the release point is the one place that knows exactly when the guard frees up. setIsSyncing keeps working and maps true to Full.

The push and one-way code paths probably still use setIsSyncing and need to move to takeSyncing with their own holder and a SyncingHold, so the release, and with it any deferred start, happens on every exit path. releaseSyncing clears the state under the mutex and calls backgroundFullSync outside it to avoid relocking. If the internet has dropped by then, that call just returns false. Tests should check these cases. A full sync during a push is deferred and returns true, then runs once on release. A full sync during a full pass still returns false. A destroyed sender still triggers the sync. Repeated requests collapse into a single deferred run.